The first date/time decode in a process takes tens of microseconds longer than later ones on a virtual machine. Splitting a value into whole milliseconds calls into the maths library, and that call page-faults in code the process has not touched yet. The decode should avoid this cost. Results must not change: exact halves of a millisecond still round to the even neighbour on both sides of day 0, and very distant days still decode correctly.

Today `split` multiplies the value by `kMsecsPerDay` and rounds it with `std::nearbyint`. Under the default rounding mode that rounds halves to even. The rounding is correct, but the library call is slow the first time. I want the same result from plain arithmetic, so I'll add a small rounding helper. It uses the 2^52 trick: adding and then subtracting 4503599627370496.0 leaves a whole number, because at that magnitude a double has no fraction bits, and the hardware's round-to-nearest-even picks the neighbour. For negative inputs I mirror the operation so that halves round symmetrically. Anything whose magnitude is not below 2^52, or NaN, is returned unchanged. That check also keeps the trick from adding ulps to values that are already whole. `split` already turns non-finite values into 0 before this point, so NaN never reaches it there anyway. `std::fabs` stays, since it is trivial and probably inlined.

Tests should check that (k+0.5) ms rounds to the even millisecond for small k, both positive and negative. They should also cover a far day such as 9.9e7 + 0.5, which must decode to exactly 12:00:00.000.